Turning a Python message object into notation text allocates more than it needs to. Every header, argument line and result status gets a brand-new temporary string. A call with many arguments therefore pays one heap allocation per argument just to build a short line before it is copied into the output buffer. Reading a Python list into a C++ vector also grows the vector step by step, even when the list's length is known up front. This conversion sits on a hot path, so I want these repeated allocations gone. The produced text and the error behaviour must stay exactly as they are.

Today the writer path converts a tagged Python block into text through write_kind, which dispatches to write_data_block, write_call_block and write_result_block. Records go straight into the TextBuffer. Every other piece goes through the free function put_piece: it declares a fresh local std::string, hands it to a lambda that appends the header, argument or result end, and then copies it into the buffer. For a call block, write_argument runs once per item of the arguments sequence, so each argument allocates its own string and then frees it. Separately, read_list clears the output vector and pushes items one by one through read_items, so a long list causes repeated reallocations.

The cause is simply that the scratch string's lifetime is tied to one piece. What I need is a string that lives as long as the whole message. The lowest-friction way is a small struct that holds a reference to the TextBuffer plus one std::string. Its put_piece member clears the string, lets the lambda write into it and puts it. Clearing keeps the capacity, so after the first few pieces the string stops allocating. I considered adding a thread_local or static string inside put_piece. That would hide shared state in a helper and couple separate conversions. I also considered threading a separate std::string& parameter through every function. The struct reads better and keeps each signature to one output argument. Changing the append_* functions to write into the TextBuffer directly would be a larger change to the writer's interface, which other code probably depends on, so I leave them taking std::string.

Everything downstream of notation_from_py changes from TextBuffer& to the new struct: write_kind, the three block writers and write_argument. Records still need the raw buffer, so write_records receives text.buffer. The schema and catalogue fallback in write_kind still writes write_message's result into text.buffer. notation_from_py keeps its TextBuffer& signature and builds the struct only in the Mapping case, so its callers stay untouched. Any other caller of put_piece or of the block writers would need a look, but these are probably file-local.

For read_list, I reserve only when the object is an exact list. For that type PyList_Size is cheap and runs no Python code. For tuples, subclasses or arbitrary iterables I don't reserve, because a subclass or a generator could report a misleading length or run code. PyList_Size returns -1 only on error, and an exact list never errors there, so casting to size_t is fine. Reserve happens before iteration, and read_items might mutate a list through callbacks into Python. That only affects capacity, never correctness.

Edge cases: put_piece must clear before writing. Without that, a reused string would carry the previous argument's text into the next line, which is the main regression to guard against. The empty-arguments case should still emit just the header. An error partway through a call block returns false as before. The partially written buffer behaves as it did, since the struct owns nothing but the scratch string.

Tests should pin down that a call with several arguments produces exactly the same text as before, line for line, with no leakage between arguments. A result block with records followed by a status should keep the status line correct after the header piece reused the same string. Arguments given as tuples, as lists and as other pair-like objects should all still format identically. read_list fed an exact list, a tuple and a list subclass should yield the same vectors as today.